When a run's result file is named "tramaldo" (for example `tramaldo a.txt tramaldo`), the run stalls at the publishing step. It waits for the whole configured lock wait and then fails with a lock error, so nothing is sent. A result file with that name should work like any other: the run should publish, send once and write the response into it, without waiting on itself.

`Publica` always takes the folder lock. It does this by emplacing a `TTravaArquivo` on `CaminhoCompleto(kArquivoTrava)` with the configured `espera`, holding it only across the renames of envio.xml and envio.zip. The result file's own lock is `arquivos.trava`, which the run probably takes earlier in `Executa`. When the result file is named "tramaldo", that lock is the folder's lock file itself. The run then blocks on a lock it already holds until `espera` runs out, and the `ETrava` handler sets `TEtapa::Trava` and throws `MensagemTrava`. So the failure comes from the run contending with itself, not with another run.

I'll pass `arquivos` into `Publica` and only acquire the folder lock when `plataforma::MesmoArquivo(arquivos.trava, kArquivoTrava)` says they differ. If they are the same file, the optional stays empty and the renames run under the lock the run already holds, which gives the same exclusion. Comparing file identity rather than path strings covers relative and full spellings of the same file. I prefer this to making the lock reentrant or renaming the result's lock. Either of those is broader, and renaming would break coordination with other runs that share that result file. I still need to check whether `MesmoArquivo` can throw anything other than `ETrava` inside that try block. A test with `TRAMALDO_ESPERA_TRAVA=1` should pin this down: the run exits 0, "tramaldo" holds "ok", and the server gets exactly one request.